The scripted FTP peer used in the client tests cannot yet produce some hostile or edge-case data-connection behaviour that new tests need. One need is a passive reply that names a specific, pre-chosen port, and a reply template that can spell out that port's two bytes separately, for example to announce a different host with the same port. Another is reading an exact number of data bytes instead of waiting for the client to close. A third is half-closing the data connection from the peer side while keeping it open. Without these, the tests for data connections going to a host other than the server, and for transfers that end early, cannot be written.

Today OpenPassive always binds the listener to an ephemeral port. ListenLoopback hard-codes sin_port to 0 and reports whatever port the kernel picks. The reply template only knows "{addr}" and "{port}". So a test can never say "announce 127.0.0.2 at port X" where X is also where the peer listens on 127.0.0.1. That is the setup I need to show the client ignores the host in a 227 reply and connects to the server's own address instead. The test opens a trap listener on 127.0.0.2, learns its port, and needs the peer to listen on that same port on loopback.

I give ListenLoopback an optional wanted port that defaults to 0, so existing callers keep their behaviour. OpenPassive becomes a thin wrapper over a new OpenPassiveAt(port, template), and 0 means any port. The test opens the passive listener at the same port twice, once for the RETR and once for the STOR. The earlier connection on that port may still linger in TIME_WAIT, so I set SO_REUSEADDR only when a specific port is requested. The ephemeral path stays untouched. If the bind fails anyway, the existing failure path reports the errno.

For the template, "{addr}" is hard-wired to "127,0,0,1,…", so a foreign host can't be expressed through it. Rather than adding host substitution, I add "{p1}" and "{p2}" for the high and low bytes. A test can then write the host literally, as in "(127,0,0,2,{p1},{p2})". "{addr}" and "{port}" are still replaced first, which is harmless because none of the placeholders overlap. The header comment should list the two new placeholders.

Two data-side steps are also missing. ReceiveData reads until the client closes, but an early-end scenario needs the peer to take exactly N bytes and then go on with its script. ReceiveDataBytes(count) uses FData.ReadExact. It fails if the data connection isn't open or fewer bytes arrive. Otherwise it appends to FDataReceived under FMutex, like ReceiveData, so DataReceived() works the same for callers.

ShutdownData sends only a FIN through FData.ShutdownWrite and stops reading after that. It is distinct from CloseData, which sends a FIN and closes the connection, and from ResetData, which sends an RST. It likewise fails when there is no data connection. ReadExact and ShutdownWrite are assumed to exist on the data connection wrapper, and that still needs a look.

The tests built on this should check a few things. The download and upload through a reply naming 127.0.0.2 both succeed with the exact bytes. The trap socket never becomes readable. Transfers cut short never count as completion and leave the original file in place. The existing OpenPassive callers must keep passing unchanged, since the default path still binds port 0 without SO_REUSEADDR.